The program is being ported to Windows, and the path tests fail there. They expect '/' as the separator and POSIX directory parts from the start path. They should check joining with the platform's own separator, and they should keep the argv0-based program-directory checks on systems where that behaviour applies.

The current PlatformPaths test hard-codes "a/b" for platform::join and checks platform::programDirectory against POSIX-style argv0 strings like "/opt/x/cantorix". On Windows, separator becomes '\\'. There, programDirectory returns the folder of the program's own file no matter how the program was started, so these expectations cannot hold. Join's contract is the same on every system: insert a separator unless a already ends in one. So I build the expected string from platform::separator instead of branching per platform. Both cases stay: plain "a"+"b", and an a that already ends in the separator, which must not get a second one.

programDirectory really does behave differently by platform. Its Windows answer depends on where the test binary lives, so there is no fixed string to compare against. I split it into its own test and guard it with #ifndef _WIN32, keeping the four POSIX expectations unchanged: ".", ".", "/opt/x" and the root "/". A Windows check that the result is a real directory might be worth adding later.